Running an external command (the device commands go through this) with a time limit only works because the alarm jumps straight out of the blocking wait. Signal handlers are meant to just record what arrived and leave the work to normal code, so that jump has to go. Without it, a hanging command would be waited on forever. The wait should still end when the limit passes, report and kill a hung command, reap a finished one, and let the run notice other signals that arrive while it waits.

Today `execute` sets a return point with `sigsetjmp(timeout_jmp, 1)`, starts the timer and blocks in `s_waitpid(pid, &status, 0)`. When the alarm fires, the handler jumps back and the else branch reports message 139 and kills the child. Because of the jump, `result` has to be a static volatile, and `restore_timer` plus the clearing of `*execute_flagp` and `execute_pid` are repeated on each exit path. The rest of the signal handling is moving to handlers that only record, with `sig_poll` dispatching later; the tests now expect nothing to be called from the signal itself. The timed open and I/O calls already switch to checking `timer_expired()` after the call. Without a jump, a blocking waitpid has nothing left to break it out.

I'll poll instead. `s_waitpid` runs with `WNOHANG`, and between tries `sig_sleep_ms` pauses, starting at 1 ms and doubling up to 50 ms. That keeps a short command cheap and a long one from spinning, and the sleep probably wakes early on the alarm or on a recorded signal. Waitpid runs before the expiry check, so a command that finishes just as the alarm fires is still reaped and passed to `wait_success`. A return of 0 means the command is still running and is not reported. EINTR is no longer reported through message 26, while ECHILD still counts as done. With `seconds` at zero there is no timer, and the wait goes on until the command ends. After the loop, `restore_timer` runs once, and `result` chooses between clearing the flags and the kill path. `result` can then be a plain local.

Tests should pin down these cases: a command that exits is reaped with its status; a command that outlives its limit gets message 139, is killed and leaves `execute_pid` at -1 once the kill succeeds; an already-reaped child ends the wait quietly. The calls to `qel_message` from this loop are still worth a check now that nothing jumps out of them.